When the folder list box is created while the process's current folder has been deleted, it does not come up properly: the path walk never reaches the root. It should instead fall back to showing the root folder "/" as the current directory, with "/" as the first entry.

In `fill()` I start with `directory_` as the only entry of the path chain. Then I keep prepending `QFileInfo(...).path()` until the first entry equals "/". That only ends if every step climbs toward "/". When the current folder has been deleted, `directory_` is probably not an absolute path, likely empty. `QFileInfo` then yields "." and keeps yielding ".". The loop never terminates and the widget never fills.

I reset a non-absolute `directory_` to "/" up front, so `Directory()` reports the root too, not just the drawing. I also run it through `QDir::cleanPath` so trailing slashes or "." parts do not add extra chain steps. As a second guard, I stop the walk when a parent equals its child, so any other fixed point cannot spin forever. The test chdirs into a folder, removes it, builds the list, and expects `Directory()` "/" and item 0 "/".